The browser's file list shows every file with the same page icon, ticked or not, whether it is a TIFF image, a PDF report or a log. A run folder can't be read at a glance, so finding the images or the report means reading each name. Images (.tif/.tiff) and reports (.pdf), matched without regard to case, should each get an icon of their own. Each needs a plain and a ticked form, with the same tick badge as today. The types should differ clearly in the part of the icon the tick does not cover, not only in a small corner.

Today the resources hold one generic file icon, file.png, and its ticked form, file_checked.png. This test file checks those icons. imageSizes_data lists each icon with its expected size. tickedIconsAddABadge compares a plain icon with its ticked one: the upper-left quarter must match exactly, and the lower-right quarter must differ by more than 0.4. The browser side, in BrowseIcons, offers only file and fileChecked for files, so a TIFF image and a PDF report look the same as any other file.

I'll add four images following the existing naming: file_tiff.png, file_tiff_checked.png, file_pdf.png and file_pdf_checked.png. Each gets the same drawing size as file.png, so the list grid stays even. The ticked forms reuse the badge in the lower-right corner. The browser then needs tiff, tiffChecked, pdf and pdfChecked in BrowseIcons, and the list must choose among them by extension. That choice has edge cases: "R.PDF" and "j.TIFF" are matched regardless of case; a file named just "tif" is not an image; "x.pdf.txt" is not a report; and a folder called "d.tiff" stays a folder. The test helpers that name icons, and the split test that maps icons to its model's kinds, have to learn the new icons too.

The test I want for this file has three parts. First, extend imageSizes_data with the four new names at the file size. Second, extend tickedIconsAddABadge_data with the tiff and pdf pairs, so their badges behave like the existing one. Third, add a new check that the types really look different. For each of tiff vs generic, pdf vs generic and tiff vs pdf, in both plain and ticked forms, I'll composite the two icons with onBackground, require equal sizes, and require a differingShare above 0.2 over the top half.

I use the top half because the badge covers only the lower-right quarter, so the difference must sit where the tick leaves the drawing free. A mark in one corner would pass a whole-image comparison but fail the at-a-glance goal. Checking the ticked forms as well ensures the badge does not hide whatever tells the types apart.